The tab control cannot disable a page. Every tab can be hovered and selected, even when its page has nothing useful to show. The owner needs a way to turn individual tabs off and back on. A disabled tab should show a grey caption, never take the hover highlight, and ignore clicks. All tabs start enabled. A hovered tab that becomes disabled should lose its highlight at once.

Right now TabControl works out its tab rectangles in resizeEvent from the caption widths and caches them in tab_rects_. tab_at, tab_rect and paintEvent read that cache, and paintEvent draws straight to the widget. I need a per-tab enabled flag, and it is simplest to keep it as a QList<bool> sized to the captions and all true at first. Rather than keep the cache in step with resizes, I'll ask a shared layout helper for the rectangles whenever I need them and drop resizeEvent. Drawing goes to a separate painter that builds the whole picture off-screen, which now also needs the enabled flags for the grey captions. update_tab_strip can then repaint only the strip down to the page top line, not the whole widget.

Hit-testing changes to enabled_tab_at. It returns -1 when the point is on a disabled tab, so both hover and press ignore that tab without extra checks. set_tab_enabled skips out-of-range indexes and calls that do not change anything. When it disables the hovered tab it clears hovered_ and repaints the strip. The class comment should also say when the hover is cleared. Tests should cover the following. is_tab_enabled is false for out-of-range indexes. A click on a disabled tab emits no current_changed. Hover over a disabled tab leaves hovered_index at -1. Disabling the hovered tab resets hovered_index. tab_rect still matches the layout after a resize.